When a model file has a chunk that must be refused, the loader still hands out the model that chunk belonged to, half-read: "m" comes back with no vertices, or with vertices but none of its UVs. A chunk whose stated length runs past the end of the file goes unnoticed altogether. I want any model whose read reported a failure left out of the results, and a chunk running past the end reported as exactly one failure that names the file. Partial models should not be shown, lit or collided with, and truncated files should not load silently.

Today PushModel puts each new model on the datafile stack with a fixed value of 1 as its entry, and VxModelLoadMany pops every model still on top and stores it without condition. So when a vertex, face, material-index or UV chunk is refused, the failure is reported but the model stays in the output. The current BadModelFiles test encodes this: for those cases it expects two models back, "m" with a given nvertices (0, or 1 in the UV case) and then "ok". The test also checks only the first failure, so a second, duplicate report would pass unnoticed.

The past-the-end case is separate. In binary mode SkipBinary calls VxFileAdvance, and a seek happily moves past the end of the file. DfChunksInterpret then keeps going from a position the file never reaches, so an unknown chunk or an END with an inflated length produces no report at all.

For the first problem I plan to reuse the stack entry. PushModel will store VxDiagFailureCount() at push time, and at pop VxModelLoadMany compares that with the current count. If they differ, the model is freed instead of stored. I prefer this to a per-model error flag set in every handler, because it catches any failure raised while the model was open, including ones from shared readers that know nothing about models. For the second problem, SkipBinary will read the bytes through DfBinaryRead in 4096-byte steps rather than seek, so a short read sets short_read. DfChunksInterpret resets short_read and records the failure count before each chunk. Unknown chunks then fall through to the same post-chunk handling as known ones instead of jumping with continue.

The case analysis needs care. When the chunk that runs past the end sits inside a model, such as a pivot chunk whose handler reads it whole or an unknown chunk being passed over, the model is still open on the stack. VxModelLoadMany should then report "the file ends inside model m", and the interpreter should add nothing, so the file gets exactly one failure. If the chunk's own read already reported something, the interpreter stays quiet as well. An END whose length is too long is different: it consumes the following "ok" model with it, and the interpreter reports "chunk END runs past the end of the file". In all three past-the-end cases nothing comes back. The header comment on DfChunksInterpret has to spell out this rule. The actor loader follows the same pattern with its own "ends inside actor" message, and that probably needs checking for consistency.

In the model test I will replace nvertices with a toTheEnd flag. When the flag is set, the trailing "ok" model is not appended and n must be 0. Otherwise exactly one model, "ok", comes back. The cases that used -1 and 0/1 merge into this one outcome, and the old -2 becomes toTheEnd. The failure check becomes an equality against a one-element vector so that duplicate reports fail the test. The stack-depth check stays, and the held resource snapshot is kept as well, so freed models are probably still verified against it after the models are released. I will add three cases: a pivot chunk, an unknown chunk, and an END, each declaring a length of 1000 past a short tail.

A test should pin down the exact message text for each path, the exact count of models handed out, and that "ok" still loads after a refused chunk. It should also confirm that a partially read model never appears in the output array.